The Workbench's run state (segments, candidate, constraint, violation loci) and its grids and trees are public data members. Any caller can change them directly, which skips the undo history and the command guard. The run state should be readable from outside but changeable only through commands. The IDENT test in this file must keep exercising the same behaviour once that holds.

Today this parameterized IDENT test sets up the bench by reaching straight into Workbench's public members. It assigns the segment table to Segments, calls FillFromLine on sgInput and sgOutput, calls ConvertInputAndOutput and Violations as plain methods, and reads Constraint.GRs and VLoci as fields. The header now says run state is "changed only by the commands, so that every change goes through Run (the undo history, the guard) and bumps a revision." It also makes argument-free commands private and reachable by name through Command. So this test no longer compiles as written and has to go through the new surface.

I'll switch it to UseSegmentTable, to FillGridFromLine with InputGrid() and OutputGrid(), to ConstraintTree() for LoadTreeAndRebuild, and to Run(Command::ConvertInputAndOutput) and Run(Command::Violations). Reads become Constraint() and VLoci(). The checks stay the same: one GR is loaded, services show no messages, and the list of BoundIds of the loci's first nodes equals c.markedOutputRoots. Running these steps through Run probably adds undo entries during setup. That matters to the undo tests, but not to this one.